On a fresh Linux machine that has only fonts-liberation, message boxes and the open dialog come up in a typewriter face. The windows name MS Sans Serif, and where that font is missing, fontconfig's sans-serif choice is Liberation Mono. The toolkit's own default face resolves the same way. Arial and Times New Roman are only right because fontconfig happens to map them well. I want every box and dialog in the program shown in the runtime's proportional dialog face, and the named Windows faces resolved to their Liberation equivalents. This should hold in tests as well as in the running program.

Today the only font fix-up lives in main(). It adds one substitution, MS Sans Serif to Liberation Sans, right after setting the window icon. Arial and Times New Roman are left to fontconfig. Nothing sets the application's default font, so a QMessageBox or QFileDialog takes whatever the toolkit picks for its default face. The SystemSeam test never touches any of this. It builds a bare SystemSeam, answers the boxes from a timer and records only their text and text format. So the face a box is shown in is never checked, and a test run never gets the program's font setup.

The cause is fontconfig on a machine with only fonts-liberation. It maps Arial and Times New Roman to their metric-compatible Liberation faces. For anything it doesn't know, it falls back to its sans-serif choice, which there is Liberation Mono. The toolkit's default face lands on Liberation Mono too. The MS Sans Serif substitution in main() fixes the windows that name that face. Message boxes and the open dialog name no face, so they still come up fixed-pitch.

I'll move the setup out of main() into TApplication::Initialize(). That function already readies the runtime by setting quit-on-last-window-closed, and a test can call it. In Initialize() I insert substitutions for MS Sans Serif and Arial to Liberation Sans, and Times New Roman to Liberation Serif. The Arial and Times ones don't rely on fontconfig's good will. Then I set the application font to MS Sans Serif 8, so every box without a face of its own takes the runtime's dialog face through the substitution. I could leave the code in main() and repeat it in the test, but the two copies would drift, and the test would prove nothing about the program. Once the code is moved, main() no longer needs its QFont include. The header comment on Initialize() should say what it now promises.

The test class will own a SystemSeam and a TApplication for Delphi4 and call Initialize() in initTestCase. I'm assuming the runtime's setup doesn't depend on the generation; Initialize() has no generation branch. A data-driven test checks that QFontInfo resolves MS Sans Serif 8 and Arial 10 to Liberation Sans, and Times New Roman 14 to Liberation Serif, all not fixed-pitch. BoxUser will also record the family and fixedPitch of the box's font through QFontInfo. I'll start fixedPitch at true, so a box that is never reached fails the check rather than passing quietly.

The message and confirm tests will then assert Liberation Sans and not fixed-pitch, next to the text and plain-format checks they already make. These checks only mean something on a machine like the one that breaks. So the file's header notes that CTest runs it with the fonts of a fresh machine, only fonts-liberation. The test setup should be checked to make sure it really does that.